Viewing a large or heavy PDF freezes the window. Every page renders on the main thread, always as a whole page at the current resolution, so scrolling, selecting text and highlighting all stall for as long as Poppler takes, which can be seconds. Rendering should move off the main thread and be able to cover only part of a page. A render that is no longer wanted should stop early, and the main thread should never wait long behind one. Link annotations should also carry their target, either a web address or a page and position, so the view can follow them.

Today `PDFPage::render` takes a pixels-per-point value, calls `page_->renderToImage` for the whole page at 72 times that dpi, and returns a plain `QImage`. Everything else on the page object, including text extraction, plain text, loading annotations, adding a highlight and removing one, calls Poppler directly with no coordination. That is fine while all of it runs on one thread. It stops being fine once the view renders on a worker, because a single Poppler document cannot take concurrent calls. So I need one lock shared by the whole document, with every Poppler call holding it.

A plain mutex would make the main thread wait behind a slow render, and that wait is exactly the freeze I want to remove. Poppler's `renderToImage` accepts an abort callback and a closure `QVariant`, and it polls that callback between drawing operations. I'll give the lock a second way in: the main thread takes it through `interrupt()`, which bumps a waiting counter before it locks, and the worker takes it through `take()`. The abort callback returns true once the lock is contended or once a caller-supplied `abandon` function asks. The caller passes `abandon`, probably because the page has scrolled away or the zoom has changed. I'll keep the flag sticky in a small struct, because once Poppler has skipped drawing, the image it returns is incomplete even if the contention has cleared. In that case `render` returns `std::nullopt`, so the caller knows to retry and never caches a half-drawn image. A Poppler failure still comes back as a null image inside the optional, which is a different case from giving up.

`render` also takes a part rectangle in pixels. A null rectangle means the whole page, passed to Poppler as -1 for x, y, width and height. Otherwise the rectangle goes through as is, so a zoomed page can render only the tiles near the viewport. Rotation stays `Rotate0` as before. The function writes out the generation it read while holding the lock. That lets the view tell whether annotations changed after the image was drawn.

Because the renderer reads `generation_` under the lock, I have to increment it under the lock in `addAnnotation` and `removeAnnotation`, alongside the Poppler call itself. I'll also record each change in `changes_` with the resulting generation and whether it was an addition, so the view can paint fresh highlights over a stale image rather than throwing the image away. `extractText`, `plainText` and `loadAnnotations` take the lock through `interrupt()` too. The constructor gains the lock reference. Whoever constructs pages, probably the document, needs updating to own one `PopplerLock` and pass it in. The rule becomes that every method except `render` is for the main thread only.

In `loadAnnotations`, which already holds the lock, I'll read link annotations. A Browse link stores its URL. An internal Goto link stores a zero-based page index, converted from Poppler's one-based number, together with the top as a fraction of the page height, or -1 when the link doesn't change the top. External Goto links get no destination.

A test should check that a render under a contended lock, or with `abandon` returning true, yields `nullopt` and never a partial image. It should check that a part render produces an image of exactly that size. It should check that `generation` matches the page's generation after an add or a remove, that `changes()` lists both changes in order, and that an internal link maps to the right zero-based page index.